On the desk window's invoice tab, the cancel and credit buttons (Button_22 and Button_21) open the SZLASTORNO and JOVAIR entries. They should hand those entries the invoice that is selected in the invoice grid. That means its number, its subscriber, and the cancellation state the grid showed for it. When no row is selected, the entries should receive nothing. The aim is that the cancel and credit screens always work on the exact invoice the operator picked, as it looked on screen, and never on a guess or a stale row.

The desk's invoice tab holds Grid_Szamla plus two buttons that open the SZLASTORNO and JOVAIR entries. I need to check whether those buttons pass any argument today. If they do, I need to know whether it is the selected row or a re-read by number that could pick up a different state. The entries need a structured invoice reference: number, subscriber id, and the cancellation state as displayed (the `seen` field). That lets them warn about a mismatch instead of acting on a state the operator never saw. I assume `ledger::InvoiceRef` is carried inside the `ui::EntryArgument` and read back with `value<ledger::InvoiceRef>()`.

Edge cases come first. When the current cell is (-1, -1) and nothing is selected, the argument has to be empty. It must not silently fall back to row 0. A cancelled invoice has to pass its state, which for SZ2 should show up as "F" through `core::codeText`. A live one, SZ1 in row 1, should carry a live or absent state, which `codeText` renders as a blank. The row has to come from the current cell, and I should not assume a particular column is clicked. That is why the test selects column 1. The subscriber must be the desk's current one, here 1.

The test registers both entries with a capturing callback. It moves to tab index 2 and clears the selection, then clicks cancel with nothing selected, then again on row 0, then clicks credit on row 1. It expects exactly "SZLASTORNO:-", "SZLASTORNO:SZ2:1:F" and "JOVAIR:SZ1:1: " in that order. That pins the empty case, the shown state, and the button-to-entry mapping all at once.